When a file entry's destination keyword is not one of the five the destination table knows, the destination folder carries over from the previous key. The extraction step, though, only sees the entry's own raw keyword, which in that case says nothing about where the file actually goes. Code outside the table's file can only ask whether a keyword is known, not which row it names. The run needs to know, for every attempt, which of the five destinations the current folder came from, starting with the installation folder. Then whatever reports or acts on the destination matches the folder really used.

Today the destination table and its row type sit in an anonymous namespace. Outside code gets only a yes/no answer from IsDestinationKeyword. UpdateDestinationFolder walks the rows itself, builds the folder from the row's base member of FolderSet plus an optional sub-folder, and returns kUnchanged, kChanged or kTooLong. It only ever hands back the folder text. The row that produced the folder is lost, so the walker cannot carry it from key to key the way it carries the folder.

I want a lookup that returns the row itself, as a pointer into the table, with nullptr for an unknown keyword. IsDestinationKeyword then gives way to a null check. A pointer is better than passing the keyword string along: it is one of exactly five identities, it carries the base and sub-folder, and an unrecognised keyword can keep pointing at the previous row. I am moving the row type into the header with its comment. I am also exposing the table and its count, so the walker can start a run on the first row, which names the installation folder. UpdateDestinationFolder keeps its behaviour but reuses the lookup instead of looping twice. The keywords are distinct, so returning the first match changes nothing.

In the walker, the row should be replaced only on kChanged. On kTooLong both the folder and the row must stay as they were, because that entry is skipped. On kUnchanged they simply carry over. Any remaining callers of IsDestinationKeyword probably still need switching and should be checked. Tests should pin down that the lookup returns each of the five rows in table order, matches only exact keywords, and gives nullptr otherwise. They should also check that the count is five and the first row is the installation folder, and that a too-long folder leaves the previous row in place.